The helper that lets a blocked signal through and re-raises it with its default action is copied word for word in the terminal code and in the TUI code. It should live in one shared place that both use, so the two copies cannot drift apart.

In the terminal code, on_ending_signal and on_stop each restore the terminal mode and then call a file-local raise_with_default_action. That function resets the handler to SIG_DFL, unblocks just that signal with pthread_sigmask, and calls raise. The TUI's on_signal carries an identical private copy. Two copies of signal-handling code is a maintenance hazard. I'll move the function into the platform layer, declare it in runtime/platform.h with a note that it is meant for signal handlers and is async-signal-safe, and call platform::raise_with_default_action from both places. I prefer this to having one module export its copy to the other, because neither module owns the other and platform is already where OS wrappers like sleep live.

The body has to stay exactly as it is, since signal, sigemptyset, sigaddset, pthread_sigmask and raise are what keep it usable inside a handler. on_stop depends on the call returning once the process continues, because after that it reinstalls its handler, so that order must stay. The platform source probably needs <csignal> and pthread included. A test should check that a handler calling the shared function still terminates on SIGTERM and still stops and resumes on SIGTSTP.